The request tests in this push-builder test file use the generic suite name RequestTest. That name is ambiguous and may collide or be confusing alongside request tests for other components in the same test binary. They should carry a name that clearly identifies the push builder.

Two tests here, ContentTriggerAndFreshIdentifiers and FetchCompletionComesBeforeTheCentreAnswers, sit under the suite name RequestTest. That name says nothing about which component is under test. Neighbouring suites such as ActionButtonsTest are already specific. Other test files probably define their own request tests, so test filters and reports become ambiguous. If another file in the same binary also uses RequestTest with a same-named test, gtest fails to link or register it. I rename the suite to PushBuilderRequestTest for both tests so that filtering by suite selects exactly these.

The test bodies stay as they are: the harness setup, the ManualClock install and boot_app are untouched. The rename affects only identity. I still need to check whether any CI filter, sharding config or documentation names RequestTest.* for these cases and update it to the new suite name. There is nothing new to assert. The check is that both tests still register and run under the new suite name and that nothing refers to the old one.